The tree walk has two gaps. On FUSE, overlay and bind mounts, a directory's number in the listing often differs from the number the opened directory reports. Today such directories are reported as "changed during the walk" and skipped, so whole subtrees go missing on ordinary mounts. Separately, a start path longer than the system's path limit cannot be opened, even though the walk reaches those same directories from above.

Wanted: enter a listed directory whenever its name still leads to a directory, whatever number was listed. Anything that is now a link or a file must still be reported and not followed. A start path past the limit must work on one thread and on several, and give the same results as a walk from higher up.

Right now the enumeration opens its start directory by passing the whole path to a single open call. Past the path limit that fails, so a walk started deep in a tree stops at once. That is odd, because the same walk begun higher up reaches those directories without trouble: below the start it goes one name at a time with openat relative to the parent's descriptor. For each listed child it opens with O_NOFOLLOW and O_DIRECTORY, fstats the result and compares the device and inode with what the listing gave. A mismatch counts as changed. That check is what hurts on FUSE, where the listed number means nothing to fstat. It also hurts on overlay, where the listing carries the lower layer's number, and at bind mounts and mount points, where it is the number of the directory mounted over.

The identity check does not buy what it appears to. What matters is that the walk never follows a link and never leaves the start. The openat-relative, O_NOFOLLOW, O_DIRECTORY open already ensures both. ELOOP and ENOTDIR still mean the entry is no longer a directory at that name, and those cases stay "changed". A directory moved into the listed one's place is where the name leads now, inside the start. Walking it is correct. So I'm treating the listed number as a hint and dropping the comparison. I'm not special-casing filesystem types, which would be fragile, and I'm not comparing only the device, which fails at mount points.

For long start paths I want an opener that takes a path a part at a time: it opens the leading part it can and then steps down with openat. It should be shared by the enumeration's start and by the current-directory code, so setCurrentDirectory and enterDirectoryBelow accept the same paths. I'm moving the descriptor and identity helpers out of the enumeration file into a common header for that reason. Checking for an embedded NUL belongs in the opener too, and it must still give EINVAL. A missing component, whether at the end or partway along a long path, must give ENOENT just as it would on a short one, and it must leave the current directory unchanged.

In this test file I'm adding a second walk to the nested-past-the-limit test. Each level is a "/" plus a 250-byte name, so the first 18 × 251 bytes after the root give the eighteenth level. The hits at that level and below are the expected entries from index 17 on, sorted. I'll assert that this start is itself longer than PATH_MAX. Then I'll walk it with 1 and 4 threads and expect exactly those lines and no reports.

The replaced-directory test changes its meaning. Each row gets a flag for whether the replacement is walked. The link to an outside directory and the plain file stay reported as kChanged with nothing from them listed. The other directory is now walked: its impostor.pas joins the expected lines, and there are no reports. I'll reorder the rows so the walked case comes last, and fold the separate one-thread and four-thread copies into one loop over thread counts. Each iteration builds a fresh tree, because the rename inside the callback consumes it. Messages carry the row and the thread count.

The tests in the other files should pin down the rest. openChild should succeed for zero, the real number, a wrong number and the maximum 32-bit value. It should still report changed for a link and for a file. Entering and entering-below through a path past the limit should land where the parent's inode shows.